The server overview says which requests peers accept only from servers, but never says how a server gets treated as one. Operators need to know which files a server needs, what happens when they are missing, and whether a renewed certificate needs a restart.

The overview already describes the buddy server refusing payloads from regular nodes, and the control socket under DBROOT. The connection layer now lists a SERVER_PROOF message type in its rule table, with a minimum size of proof_layout::kSize. So peers probably serve server-only requests, such as withdrawals and pushes, only after a server has proven its role on that connection. None of this is written down. An operator whose server is quietly treated as a regular node has no way of finding out why.

I am adding a short section next to the roles, not a full guide. It names the two files, DBROOT/server_key and DBROOT/server_cert. It says the certificate comes from the network's operator and covers the key, node type, net id and box id. It points to skyrel-operator and docs/operator.md for making one. It also covers two edge cases: a renewed certificate is read at the next connection without a restart, and a server with no files still runs but counts as a regular node to the others. I still need to confirm that docs/operator.md exists and matches. A test should check that peers refuse a server without a proof and serve one that has a valid proof.